The input level feature calls everything "macOS", but on Linux it reads and sets the default source's volume through the sound server. It also runs its level tool with its own private process runner. The messages and names should be platform-neutral, and running the tool should belong to the platform layer.

Today the audio command handlers call macos_input_volume_info, set_macos_input_volume and open_macos_sound_settings, and pass run_process. That run_process comes from the input volume header, which also defines its own ProcessOutput, a timeout constant and run_process_for_at_most. So there is a second process-running path next to the shared one that the transcription code is moving to, which takes an options struct with a timeout. Its messages also say "macOS input level" on Linux, which is wrong. I am renaming the functions to input_volume_info, set_input_volume and open_system_sound_settings. Running the tool moves behind audio::InputLevelRunner and audio::run_input_level_command from the platform's input_level header, so the level logic only turns answers into records. The command names stay as the page knows them, so the frontend needs no change.

The runner now returns the shared ProcessResult, which has started, exit_code and error, instead of a Result. I need to check each case. A tool that never started gives "Could not read the input level: …". A nonzero exit gives the trimmed stderr, or "The input level is not available." when stderr is blank. A kill for time shows up as exit -1 and gives the fallback record. Bad UTF-8 gets its own sentence. The tests should pin all of these, plus the new "The system input level is available" message.